Each test file and the media fixture generator carries its own small copies of the cleanup wrappers for FFmpeg objects (format contexts, codec contexts, frames, packets, scalers) and its own error-text helper. The names differ from file to file and some code still frees things by hand, so an early return can easily leak. The test code should use the engine's shared handle types and error-text helper instead of private copies. Generated fixtures and test behaviour must stay exactly the same. Encoder option dictionaries should be released automatically, without explicit free calls.

The fixture generator opens with an anonymous namespace that defines six deleter structs: CodecContextFree, FrameFree, PacketFree, SwsFree, OutputContextFree and InputContextFree. Each has a unique_ptr alias, and there is also a local ErrorText built on av_strerror. OutputContextFree closes the pb with avio_closep only when pb is set and the output format lacks AVFMT_NOFILE, and then it calls avformat_free_context. The other tests repeat the same idea under their own names: FormatCloser, CodecFreer, InputCloser, another PacketFree. ReadFacts and FirstPicture use raw pointers and call avformat_close_input and av_packet_free by hand. The engine already has base headers for this, so I want all of this code to rely on one set of definitions.

Here I include engine/base/ErrorText.h, FileNames.h and LibraryHandles.h and delete the local block. The remaining uses map directly: CodecContextPtr and FramePtr keep their names, SwsPtr becomes SwsContextPtr, OutputContextPtr becomes OutputFormatPtr, and InputContextPtr becomes InputFormatPtr. The OutputStream member, the context_ member, the DecodingInput input, and the temporary scaler in ReadFrameCounter all switch to the shared types. I still need to confirm two things in the headers. The shared OutputFormatPtr must keep the same guard, closing pb only when it exists and the format is not AVFMT_NOFILE, otherwise a stream that never opened a file would be mishandled. ErrorText must have the same int-to-string signature that Check relies on.

The encoder dictionaries are the one place where ownership is spread out today. The video, audio and subtitle setup each declare a raw AVDictionary pointer; the video setup fills it with av_dict_set ("crf" "16" and "preset" "ultrafast" for libx264 and libx265), and each passes its address to Open. Open then calls avcodec_open2 followed by av_dict_free. That works, but it ties the freeing to a helper that also does unrelated work, and any exception thrown before Open runs would leak the dictionary. I'll make Open take the shared dictionary handle by reference and pass options.address() to avcodec_open2, and the callers will use options.address() with av_dict_set. The handle then frees whatever avcodec_open2 leaves in it when it goes out of scope. That is probably at the end of each setup function, which is a little later than before but harmless. I could simply keep the raw pointer and only swap the deleters, but then the dictionary would be the one resource still cleaned up by hand.

In the other test files, ReadFacts, FirstPicture, DecodePicture and ReadOutput wrap the raw pointer from avformat_open_input in InputFormatPtr right after it succeeds. That lets the manual avformat_close_input and av_packet_free calls disappear. Where the shared helpers are convenient I'll use AllocPacket and AllocFrame, and the local deleter structs go away. Unrelated spelling cleanup, such as kImageColour becoming kImageColor, can go along with it.

The edge cases are about lifetime order. In OutputStream, Codec, Frame, Source and Scaler keep their declaration order, so destruction order does not change. The ReadFrameCounter scaler still returns -1 when sws_getContext yields null. ReadFrameCounter's sws_getContext call is rewrapped for the longer type name only, and its arguments stay the same. Any other file that used the fixture's private aliases would break, so I should search for them.

For verification, the existing fixture-based tests are the real check. The generated files must keep the same codecs, stream parameters, frame counts and attached-picture disposition, so every test that reads them should still pass unchanged. A run under a leak checker would confirm that the dictionaries, the output context's pb, and the early-return paths in the probing helpers now release everything.